The versions-folder code and the trash code each carry an identical private helper that resolves a path through links, "." and "..". It is duplicated code that can drift apart. The path-resolving behaviour should live in one shared place that both callers use. What each caller does with the result should not change.

Right now this file defines its own RealPath. It wraps realpath with a malloc'd buffer held in a unique_ptr freed by free, and it returns an empty string when resolution fails. NameInsideMirror uses it twice: once to resolve the deepest existing part of the folder, and once to resolve the mirror root after QORNativePath. The trash code has a byte-for-byte copy that it uses in QORTrash::Open. The file helpers already hold the other path primitives these callers rely on, QOROpenDeepestExisting and the no-follow directory openers. So the helper belongs there, as QORRealPath, declared in the header with the same contract: an absolute resolved path, or empty when it cannot be resolved.

Once the helper moves, this file no longer needs stdlib.h. It probably still needs memory and the other includes, which I should check. The empty-on-failure return has to stay exactly as it is, because NameInsideMirror bails out on resolved.empty() and the trash code does the same. The helpers file now needs stdlib.h and memory. A test should pin down that a linked folder resolves to its target, and that a nonexistent path yields an empty string.